The sources no longer agree with the project's formatting rules. Lines are wrapped at an older, narrower width, and short if/else statements are split over several lines when the style now wants them on one line. Running the formatter over these files produces a large diff of whitespace only, which hides real changes in review and makes blame noisy. Bring this file, and the others that drift the same way, in line with the current rules. No behaviour may change. Afterwards the formatter should have nothing left to do on them.

Nothing in this file behaves wrongly. `CopyOpenFile`, `RemoveFilesAndEmptiedFolders`, `RandomHex` and the rest do exactly what they should. What is wrong is layout. Several statements are wrapped at a width narrower than the one the formatter now enforces, so the rules and the text disagree. The signature of `RemoveFilesAndEmptiedFolders` is one case. The `FileAttributes` mask is another, and so is the `BCryptGenRandom` call. The guard that throws `ELinkedPathError` when `DeleteEntry` returns `Refused` sits on two lines, yet a short if now goes on one line. Going the other way, the `if (const TSafeFolder* parent = ...) parent->DeleteEntry(...)` line runs past the current limit and has to be broken after the condition.

I won't wrap any of this by hand. The cleanest fix is to run the project's formatter over the file and accept its output whole. That way the rules and the text agree by construction, and the next run is a no-op. Hand-tuning a few spots would leave the file half-compliant, and the drift would simply come back. The other files that change in step show the same patterns: if/else chains collapsed onto single lines, long calls rebroken after an opening parenthesis, and tables packed into aligned columns. That fits one formatter pass over the tree better than piecemeal edits. Whether the formatting settings themselves still need updating to match is something I still need to check.

A few spots need care. Collapsing a short if is only allowed when the result fits. So the `InUse` branch that calls `RaiseOSError` with a built message stays on two lines, because joined it would be too long. The `BCryptGenRandom` condition is broken just after `BCRYPT_SUCCESS(`, so the whole call sits on the continuation line. The trailing comment "left to the system" on the `ChangeTime` line moves right to line up with the comment on the `SetFileInformationByHandle` line below. That is the formatter aligning consecutive trailing comments. It looks odd but it is what the rules produce, and I will keep it rather than fight the tool.

I must not alter a token. Every string literal, operator and argument order stays as it is. That includes the quoted path messages built from `target.Path()` and `name`, the attribute mask, and the `ERROR_SHARING_VIOLATION` code. The brace-less if bodies are the one place where reflowing could in principle change meaning. After the formatter runs I will confirm that each body still belongs to the same condition. In particular the `DeleteEntry` call must stay inside the try in `RemoveFilesAndEmptiedFolders`, under the same `if`.

Beyond this file, the same pass touches the installer action code, the elevation tests and the path-checking helpers. Those edits are whitespace only as well. In the tests I will check that the `TCase` table entries keep their fields in order after the rewrap, and that the lambda passed to `SetShellOpenHook` is unchanged apart from where it sits.

No new test is called for, since behaviour does not move. What pins this down is the build compiling cleanly and the existing suite, the elevation tests included, passing unchanged. The formatter should then report nothing to change on a second run. A whitespace-insensitive comparison of old and new text should come out empty.